Setting a file's password behaves as if it were separate from the open note file. The set-password dialog stays open while the user works, and it remembers only a file path. If another file is opened meanwhile, pressing OK can still change the first file's header. The open document also never learns that the password changed. Its own write may later look like a change made outside Kavrix, and it keeps an out-of-date idea of the stored password. The password should be set through the open document, and only for the file the dialog was opened for.

Today `SetPasswordCommand` takes a bare path. It reads the header with `readNoteHeader` and hands the path to a non-modal `Security` dialog by writing `path_` and `done_` straight into it. On OK, the dialog hashes the password itself with `hashPassword`. It then calls a local `writeHeaderPassword`, which opens a fresh `RecordFile` on that path and commits the header record through a `RecordBatch`. That write skips the open document entirely. It uses no file lock, no `FileIdentity` guard and no cached password, and nothing checks that the file is still the one the user is looking at.

There are two problems. First, the dialog can outlive the file: the user can open another note file while it is up, and OK still writes to whatever `path_` held. Second, the document's view of the file becomes stale. It tracks what it last saw on disk and keeps the stored password and reminder in memory, because `checkPassword(entry)` reads `storedPassword_`. A write behind its back probably looks like an outside change the next time it compares identities. The password check could also go on using the old hash.

The fix is to make the document the single writer of the header password. `writeHeaderPassword` moves next to the other header writers in the store layer and gains a `FileIdentity*` guard, the same shape as `writeHeaderCount` and `writeStarterNote`. A matching `readHeaderPassword` returns the stored hash and the reminder as a `HeaderPassword`. `NoteDocument` gets a `setPassword(password, reminder, &error)` that does the hashing and the guarded write, and probably updates its cached values. It reports one of four outcomes: Written, Refused, HashFailed or Failed. The security source file no longer needs `password_hash.h`, `record_batch.h` or `record_file.h`. Keeping the hash in the dialog and only passing the guard through would still leave the cache and the refusal logic split across two places, so I am not doing that.

The dialog itself gets a `setUp(doc, reminder, done)` that records the document, the path it was opened for and the callback, and fills the reminder box. It also connects `NoteDocument::fileOpened` to close, so opening any file dismisses it. Even with that, `okClicked` checks again that `doc_` is set and that `CurrentFilePath()` still equals the remembered path, and it just closes otherwise. The password-mismatch check between the two entry fields stays first. Refused returns quietly, because the document has already said why and nothing was written. HashFailed and Failed keep their existing messages, and the write-failure message names the document's current path, which equals `path_` at that point. `SetPasswordCommand` now takes a `NoteDocument&`. It keeps the same reminder prefill: the example reminder when the trimmed stored value is empty, otherwise the stored reminder.

Callers of `SetPasswordCommand` have to pass the document instead of a path, and they still need a look. The password prompt elsewhere moves to a check callback backed by the document's `checkPassword`, which fits the same idea.

Tests should pin down several things. If another file is opened while the dialog is up, it closes and neither file's header changes. Calling OK after the document's path differs writes nothing. After a successful set, the document's `checkPassword` accepts the new password without reopening the file, and the document does not report the file as changed outside. An empty password should still clear the stored password as before. A refused write, for example in read-only mode or after an outside change, should leave the header untouched and show no failure dialog.